The quick-open window takes Up, Down, Enter, keypad Enter and Escape on every frame it is open, even when the user has clicked back into the editor and is typing there. A single Enter then does two things: it breaks the line in the editor and also opens the selected file. Arrow keys move the editor caret and the result selection together. While the editor has the keyboard, these keys should belong to the editor alone. Once the user clicks back into the query field, they should drive the quick-open list again. Each key press should have exactly one effect.

Right now `quick_open_window` calls `ctx.take_keys(KEYS)` unconditionally for the five chords, which are Up, Down, Return, keypad Enter and Escape. It then acts on what it got: Escape resets `quick_open_state`, the arrows move `selected`, and Enter opens the result. Whether the `##query` field actually has the keyboard plays no part in that. The window stays open after a click elsewhere, and an existing test already checks that a click elsewhere takes focus and the window stays. So the keys keep being taken even when the editor is the widget the user is typing into.

What I need is a way to tell, at the start of this step, whether the field owns the keyboard. If `request_focus` is set, the field is about to take focus this frame, so it counts as owning it. If not, ImGui's active ID tells me. The field's ID comes from the window's ID stack, so I'll look the window up with `ImGui::FindWindowByName` and compute `window->GetID` of the field label. Then I compare that with `ImGui::GetActiveID()`. The active ID is whatever survived from the last frame, plus any change made by widgets laid out earlier in this frame. That is the right answer for "does it still have it now". To keep the names in sync, I'll pull the window name and the field label into constants shared by `Begin`, `line_field` and this check.

I could check `IsItemActive` after drawing the field, but the keys have to be decided before the window is drawn. Selection and the open action depend on them, and the search uses the query as it stood when the frame began. A separate flag stored in `quick_open_state` would drift whenever focus moves through some other path, such as clicks or tab switching. Asking ImGui directly avoids that drift.

Edge cases. On the first frame the window may not exist yet, so a null window means the field does not have the keyboard, unless `focus` is set, and on open it is. An active ID of 0 means nothing is active and nothing should be taken. When the keys are not taken, I return an all-false vector of size `KEY_COUNT`, so the code below stays the same. Escape follows the same rule, which means Escape pressed in the editor no longer closes the window. That matches the goal.

The test should open a file, open quick-open, and click into the editor beside the floating window. Then it types, and sends Return and Down in one frame. The expectation is that the editor text gains the newline, the query and selection are unchanged, no tab opens, and both presses remain in `ctx.input.presses`. After that, clicking the placeholder text to refocus the field and pressing Return should open the first result and close the window.